Sending a large local update, of megabytes, copies the whole payload into a fresh message buffer just to put a few header bytes in front of it. The update and sync-step-2 messages should be built in the update's own buffer, with output byte-for-byte identical to the copying path.

Today `SyncProtocol::sendUpdate` takes the `Data` from `encodeDiff` and passes it to `YjsMessageCoding::encodeUpdate` as a span. `encodeSync` then builds a new message and copies every payload byte into it, after the type, subtype and length varints. For big updates that is a full extra copy and allocation of data we already own and are about to drop. I want rvalue `Data&&` overloads of `encodeUpdate` and `encodeSyncStep2`. They write the header into a small buffer, take over the payload and insert the header at the front. That still shifts the bytes in memory, but it needs no second buffer of full size, and with spare capacity no reallocation. I keep the span versions for callers that don't own the bytes.

I also split out `sendLocalUpdate(Data)`, so a caller holding an update, such as the result of `applyBatch`, can move it in. An empty update still sends nothing. The test needs to pin down that both overloads give identical bytes for a large payload, for both message kinds, so the length prefix and header order can't drift between them.